The watch window's persisted view preferences, covering the grouped/simple view choice, filter text and grid-line toggles, are read and written through scattered helpers and raw section/key strings inside the UI layer. I want this settings logic kept in one place outside the UI, so the keys can't drift apart and the logic can be tested without widgets.

Right now the view menu handler persists the grouped choice with WriteGrouped from a UI-side view_settings header. The filter dialog talks to the settings store directly with kSectionFilter and kKeyFilterBox. The list menus keep their own "ShowLinie" section and a tree key next to a local Store helper. So the storage format lives in several UI files. I am moving view settings into core/window/view_settings.h under the window namespace. That header provides SaveGrouped, the filter text load and save, SaveGridLines keyed by list kind, and ViewSettings::Load. The slot column constants now come from engine. Dialogs and text move from ui/app to ui/common, so includes change in every one of these files.

Behaviour must stay identical. The section and key names must match what is already on disk, and a null settings pointer must still be tolerated where it was before. A test should round-trip each value through a settings store and check that the existing keys are read unchanged.